The mini pose pictures in the practice level are drawn at one fixed scale: four pixels a cell in the pose panel, three in the "waits to fit" sign. A two-cell pair comes out as a tiny speck in a box sized for a six-cell-tall pose, and the free width of each panel entry goes unused. Each pose should instead be drawn as large as its space allows, so a pair reads as clearly as a tall pose. Also, when there is no group, the panel heading should say the poses are for a new pair, not for "this group".

Today drawMiniPose takes a cell size, defaulting to 4, and treats its box as `cell` * 6 pixels high. The floor is worked out from that height, and the pose's own width is never considered. The pose panel uses the default. The waiting sign passes 3, as its comment says, so the tallest pose stays within the sign's line. Every pose is therefore drawn at the scale its tallest neighbour needs. A pair or a short pose sits small at the bottom of a mostly empty box, and however wide the entry is, nothing grows to fill it.

I want the caller to describe the box it has, a width and a height, and let the function choose the cell. It measures the pose's column span as well as its row span, then takes the smaller of w divided by the columns and h divided by the rows. It caps the cell at 8 so a single cell or a pair doesn't become a slab, and it never goes below 2 so every pose stays visible. The floor becomes y + h less the pose's height, so poses still stand on the box's floor. I could have kept a per-caller cell argument and tuned it by hand. That fixes the scale per place, though, not per pose, so the pair would still look small. Deriving it from the box is the point.

Callers change with it. The waiting sign gives a 20-pixel-wide box that is glyphH - 2 high, starting one pixel below its line. That fits the text that already starts at x + 22. The panel gives the width from the pose's start to the entry's right edge, x + poseEntryW - 6 - after, and a height of poseEntryH - 2, shifted down a pixel. If that width is ever tiny or negative, the division gives 1 or less and the lower bound of 2 takes over, so the pose may spill out of its box. That is worth keeping in mind when sizing entries. Separately, the panel heading should check game.transbot.size(). With no group, a pose key seeds a pair, so the heading should read "poses for a new pair".

A test should pin down that a pair gets a larger cell than a six-row pose in the same box. It should check that the cell never exceeds 8 or drops below 2, that the lowest cells sit on y + h, and that the anchor cell is still gold. It should also check that the heading switches with whether a group exists.